The round-part notes code reads the "ZR;" and "XY;" simulation lines with its own small parser, separate from the project's shared simulation-line reader. Two parsers for the same format can drift apart, so a line could be accepted or read differently in one place than in the other. The notes should rely on the single shared reader, with the same notes produced as today.

Today RoundPartNotes walks the simulation lines and keeps only those starting with "ZR;" or "XY;". For each, a local twoNumbers helper splits the text after the prefix at the first ';' and reads both halves with ReadNumber. Lines with no ';' or a bad number are skipped. A ZR line sets the running bottom to its second number. An XY line adds a dot using the second number when the cylinder runs along X and the first number otherwise. The file already includes ncgen/SimulationLine.h, so ReadSimulationLine and TSimulationLine are available, and keeping a second parser only repeats that logic.

I'll call ReadSimulationLine, skip results that are not Ok, treat the Level kind as setting bottom from B, and take B or A for the dot. That lets me drop the twoNumbers helper and the NumberReading include. One thing still needs a look: I am treating every Ok result that is not Level as a position line. If the reader can return other kinds, those would need filtering out. I also need to check that it rejects malformed lines the same way the helper did. A test should cover a ZR line, then XY lines on both X- and Y-axis cylinders, and malformed or unrelated lines that must not produce dots.